Splitting a comma-separated line into fields is implemented inline in KommatextZerlegen, and it always builds a list of owned strings. Callers that only want to look at each field still pay for that list. The parsing rules should live in one shared place. KommatextZerlegen should keep its current results exactly.

Right now KommatextZerlegen walks the line itself. It skips separator characters using trennt. A quoted field runs to the closing quote, and a doubled quote inside it becomes a single literal quote. An unquoted field runs until a separator or a comma. After each field it skips separators, then an optional comma. A comma that is the very last character of the line adds one empty trailing field. Every field is turned into a QString and appended.

I want that scanning to live in a callback-based walker, KommatextFelder. It hands each field to the caller as a QStringView. KommatextZerlegen then becomes a thin wrapper that converts each view with toString and appends it. I prefer this to keeping two copies of the parser, because the quote and trailing-comma rules would drift apart between them.

One catch is that a quoted field with doubled quotes cannot be a plain slice of the input. The walker probably has to give a view of a temporary buffer, and callers must not keep that view. Tests should cover:
- doubled quotes
- an unterminated quote
- a trailing comma giving an empty last field
- leading and trailing separators
- an empty line